On Linux, editor timers never fire. The frame hands back a handle and accepts it in stopTimer, but nothing ticks. The reason is that Linux hosts drive the editor only through effEditIdle, and our X events never reach us through the host. Animations, blinking cursors and any other periodic view updates stay frozen there. Timers should tick on Linux as they do in the DLL, and a tick must never run editor code while the host is running the editor on its own thread.

Today the platform window header says timers report platformTimer on the user-interface thread and return false when unsupported. On Linux, the frame's startTimer keeps the tick but nothing drives it. A thread of our own was ruled out because it would run editor code at the same moment as the host's idle. The real gap is mutual exclusion, not the thread itself. So the plan is to give each editor a shared UiLock, pass it through the frame into PlatformWindow::create, and let the X11 window run a timer thread. Each tick try-locks UiLock and skips when the host holds it, so our timer thread never blocks waiting for the host. The lock has to be recursive because open, close and idle take it in derived and base classes alike. It is shared because the window's timer thread can outlive the editor.

This needs several follow-on changes. The class comment should now say "whoever holds uiLock" instead of the UI thread. The startTimer comment should drop the "unsupported" wording. A frame created without an editor gets no lock, and then no Linux timer runs at all. Code on the timer thread must not call host services, because the host does not know that thread. That is why onWindowTimerThread exists: modalIdle uses it to skip masterIdle. Closing from the host while a modal dialog runs under the lock on the timer thread needs an abandon request, or the close would wait forever.

Tests should check four things. A tick is skipped while another thread holds the lock. platformTimer, when reached by a window timer that does not hold the lock, takes it itself and skips if it can't. A headless frame never calls the tick. stopTimer under the lock prevents any later tick.